Two benchmark programs each carry their own copy of the code that reads a process's anonymous dirty memory (heaps and stacks) from /proc smaps. If one copy is fixed or changed, the two benchmarks can quietly start reporting different "anonymous" figures for the same process. Both should measure anonymous memory in exactly the same way, from a single definition.

The benchmark in this file has a local anonymous_dirty(pid) in its unnamed namespace. It walks /proc/<pid>/smaps and treats a line as a mapping header when it has no colon, or when a dash comes before the first colon. It marks the mapping anonymous if the path is empty, "[heap]", or starts with "[stack". It then sums the Private_Dirty kB of those mappings. The web benchmark's web_memory has the same parsing loop inline, adding into m.anonymous in MB. Nothing keeps the two in step, so a fix to the header rule in one would not reach the other.

I'll move the function into a shared header, anonymous_memory.hpp, under tallyjot::bench, and keep the kB return value. Here a using-declaration keeps the existing call sites unchanged. In web_memory the inline loop becomes a call on std::stoi(base) divided by 1024.0. That opens smaps by pid through /proc rather than by the directory entry, which should be the same file. I still need to check that the header has the includes it needs, is added to both targets' build rules, and that <sstream> or <fstream> are still needed where they were used. A small test could feed a known smaps sample, covering an unnamed mapping, [heap], [stack], and a file-backed mapping, and pin the summed kB.